The stderr progress line prints a percentage after every status message, even for steps that report no progress. Those show a meaningless "0%", or a stale figure left over from an earlier step. Only rendering should show a percentage. Other statuses should show just their text, with no leftover characters from the previous line.

Right now Show() always writes '\r', the status, and a three-wide percentage computed from m_pos over m_high. SetStatusText resets m_pos but leaves m_high alone. So a new status inherits the previous step's high value. Steps that never set a range still print a percentage, usually 0%, which suggests progress that isn't happening. My fix is to reset m_high as well, and to print the percentage only when the status starts with "Rendering", which I check with rfind at position 0. I key on the status text because the sink has no other way to tell whether a step really reports progress. The zero guard on m_high stays in place.

One edge case is that '\r' does not erase the line. When a non-rendering status follows a rendering one, the old " NNN%" tail would stay on screen. To cover it, I write five spaces after the status in the non-rendering branch, which matches the width of the space, the three digits and the '%'. That only helps when the new status is at least as long as the one before it. I also drop the trailing spaces after the percentage. A test should check that a non-rendering status prints with no percentage, and that a rendering status shows the right percentage after the reset.